A ZIP entry whose central directory claims a huge uncompressed size for only a few stored bytes is still trusted long enough for callers to allocate a buffer of the claimed size. Extraction refuses it only afterwards. An entry should be refused before any allocation whenever its recorded sizes cannot be consistent with how it is stored. The fixed 256 MiB ceiling should become a setting, DEMO_MAX_ENTRY_BYTES. Opening a path that is not a regular file should fail cleanly. That way a damaged or forged archive costs nothing beyond the failure.

Today `Find` records only the index, the uncompressed size and the directory offset. Callers such as the sprite loader compare `uncompressedSize` with `kMaxEntrySize` (256 MiB) and then allocate that many bytes. Only inside `Extract`, after the caller's allocation, is the record reread and the compressed size checked against the bound. That check also uses the ceiling, `kMaxEntrySize + kMaxEntrySize / 1000 + 64`, rather than the entry's own size. An entry that claims 256 MiB for a few kilobytes of deflate passes every check up to the allocation.

The fix is to make the plausibility decision from what `Find` already has. `Entry` gains `compressedSize`, `method` and `encrypted`. A static check then decides, without touching the archive, whether those values can describe one another. After removing the cipher header when the entry is encrypted, a stored entry must keep its size exactly. A deflated entry must satisfy two conditions: stored bytes no more than `size + size/1000 + 64`, and size no more than `stored * 1032 + 64`. Any other method is refused, and so is a size above the bound. Because the check is static and works on the entry alone, callers run it before they allocate.

The alternative is to keep the check only inside `Extract`, which has the rereading already. I'm not taking it, because by then the damage is done. `Extract` still calls the check, though, and it also compares the reread record field by field with the entry. An entry built elsewhere or a directory that changed therefore cannot pass with different facts. The ceiling becomes `MaxEntrySize()`, which reads `os::MaxEntryBytes()`, so DEMO_MAX_ENTRY_BYTES can tighten or loosen it. `Open` also refuses a path that `os::IsRegularFile` rejects before handing it to minizip.

On edge cases: an encrypted entry whose compressed size is below `kCipherHeader` is refused before the subtraction. Overflow in `stored * 1032` is ruled out by ordering. The earlier conjunct has already bounded `stored` by roughly the size limit, and `size` is already within `MaxEntrySize()`. A zero-size stored entry is plausible, so callers still decide on their own whether an empty entry is an image. Beyond this file, the header gains the fields and the declaration. The sprite loader switches to the plausibility check before `new`. The test helper switches to `MaxEntrySize()`.

A test should build a small archive, then patch the central directory's uncompressed size for one entry to 256 MiB. The forged entry must be implausible and fail to extract. Its neighbour must still be plausible and extract. With DEMO_MAX_ENTRY_BYTES at exactly the entry's size it must pass, and one byte lower it must fail. The variable must be unset after each case so the default returns.